When a step of the exit throws, it is swallowed silently, and so are many other failures in noexcept paths. Examples are settings left unsaved, a thread that would not start, and an icon or row missing. Nothing records them, so after the fact nobody can tell what went wrong. Each such failure should leave a diagnostic line.

Today RunClosingSteps wraps each step in try/catch and does nothing in the handler. That keeps the remaining steps running, which is right, but a failure that leaves settings unsaved or a hold unreleased disappears without a trace. The same silent pattern shows up in the watch thread start, the wake window, the tray text, list view inserts, file icons, LocateFile, the program picker, and the ignored Prepare result in Run. In most cases the code has nobody to return an error to, so writing a note through diagnostics::Note is the fitting response. Rethrowing or returning a status would break the noexcept contracts and the keep-going behaviour. Each note carries a Source and a short What, plus a Path or SystemError where one is known.

For this test, I keep the existing sequence of steps, where two of them throw. I record diagnostics around RunClosingSteps and expect exactly two lines, each reading "exit: a step of the exit failed". That pins down one note per failing step and none for the steps that succeed, and it confirms that the order of the steps is unchanged.